The contact entry screen shifts under the operator. When a callsign's call area brings up the county list, it takes the station results' place and the log grid below jumps. It jumps back when the list goes away, and again when the station panel is hidden or shown. Every Enter also refreshes the grid by reading the whole stage, so large logs make each contact slower. The grid should stay still whatever shows above it. A refresh should cost the same at every log size. Older contacts should still be reachable by scrolling up.

Today `render()` does everything in one pass. It fills the fields, toggles `stationPanel`, `ownDataPanel` and `countyChoices` with `setVisible`/`show`/`hide`, renders the stage, radio, board and keyer, and ends with `renderGrid()` and `renderFocus()`. `stationPanel` and `countyChoices` sit one after the other in the results column's vertical layout, so each takes room of its own. The layout reflows whenever one replaces the other, and the log grid beneath moves. In `renderGrid()`, an empty `gridBeginning()` calls `m_grid->showStage(...)` with no bound on rows, so the whole stage is read. The callsign branch already limits itself to the rows the viewport holds, plus one.

There are two causes. The first is the layout: the results and the county list have no shared place of fixed size. The second is timing. Each visibility change lays out every layout above it, so one render can trigger several layout passes. By the time `renderGrid()` runs, the grid's geometry may not reflect the final state, so measuring its viewport is unreliable.

I'll put the station panel, the county list and a blank page into one `QStackedWidget`, `resultsPlace`. `applyLayout` gives it a minimum height equal to the station panel's size hint, so its room stays the same whichever page is current. The county list gets an `Ignored` vertical policy so its own height, still set from `countyListHeight`, cannot push the stack larger. Render then picks a page instead of toggling visibility: the county list when there are choices, otherwise the station panel when `stationShown`, otherwise the blank page. I'll split `render()` so the control work moves into `renderControls()`. The central widget's layout is disabled around that call, re-enabled, and activated once. Only then do `renderGrid()` and `renderFocus()` run, on a grid that already has its final size. Fixing heights on the two widgets separately would not work, because hiding one would still collapse its room.

For the stage refresh I'll bound the read with the same row-height idea the callsign branch uses, now hoisted above both branches with `std::max(1, ...)` to avoid dividing by zero. I use the window's `height()` rather than the grid's viewport. The grid may not be laid out on the first render. A page shorter than the grid would give it no scroll bar, and the operator could never ask for older rows. `layOutGrid()` moves after the branch, since both paths need it.

Other parts need work too. `showStage` needs a row-count parameter. The grid becomes a `LogGrid`, which probably loads older rows as the operator scrolls up; that still needs a look. The `setResizeContentsPrecision(0)` workaround can go once the grid only ever holds a window's worth of rows. `m_showingNewest` still brackets the refresh, so the scroll to the bottom is not taken as a request for older rows.

A test should check several things. The log grid's geometry is identical with the county list shown, the station panel shown, and neither shown. After a stage refresh, the number of rows read depends on window height, not log size. The last row is still selected and scrolled into view. Scrolling to the top brings in older contacts. An empty stage leaves no selection and does not crash.